The period-run window and the many command-installer functions all take the concrete main window type. Views therefore pull in the whole application shell, which couples the view layer to the app layer and blocks reuse and testing. These views should depend only on the narrow set of services they actually use, not on the full main window.

Right now the period-run header forward-declares MainWindow. The constructor, InstallPeriodRunCommand and FindPeriodRunWindow all take MainWindow&, and the class stores a MainWindow& main_. In the source, the window parents itself to &main. It connects directly to MainWindow::modelChangeBroadcast and languageChanged, and it finds itself via main.findChild. Every view installer, such as the flow chart, AsAd, money, sequence and chart installers and the model monitor, has the same dependency.

I will switch all of them to a CommandHost abstraction. A widget() accessor supplies the parent and the findChild root. OnModelChangeBroadcast and OnLanguageChanged take a context object plus a lambda, so the window no longer needs MainWindow's signal types. Passing `this` as the context should keep those callbacks tied to the window's lifetime, which matters because of WA_DeleteOnClose, but I need to check CommandHost's implementation to be sure.

Includes move from app/ to services/ and logic/. The source also needs QStyle, which may have come in transitively before. MainWindow has to implement CommandHost.

A test should pin down three behaviours. F3 toggles the window. Only one window exists, as a direct child. The window pauses on a model change and refreshes its captions on a language change.